The test suite has several separate ways to make TIM images. The write-back fixtures have their own MakeTim helper, the write-back stress test builds a 16-bit TIM inline, and the entry tests use a handmade builder. These copies disagree on seeds, origins and how CLUT and pixel bytes are filled. I want one shared TIM builder that every test uses. It should let a test fix the first CLUT entries and pixel bytes. Everything else in the image should default to zero filler, unless the test asks for pseudo-random bytes.

The shared TimSpec header currently describes a builder that always fills CLUT and pixel bytes pseudo-randomly from seed, with seed defaulting to 1. Other copies live elsewhere. The write-back fixtures build TIMs with CLUT origin 0,480 and image origin 320,0 and random fill. The entry tests use a handmade TimSpec that already takes explicit data. To let all of them move to test::BuildTim, the spec needs a clut vector and a data vector that set the leading entries and bytes, with filler after them. seed should now mean "0 gives zeros, anything else gives pseudo-random bytes that are never 0x10". That way the default stays deterministic, and the write-back test can keep its random fill by passing its seed. I also want the header comment to state the origins 0,480 and 320,0, because callers that write back into images probably depend on them.

Callers use designated initialisers that name only a few fields, so I silence -Wmissing-field-initializers in this header. Edge cases are a clut or data vector longer than the block, and a height of zero. The builder implementation needs a look for both. Tests should pin that the given bytes land first, that seed 0 gives zero filler, and that the origins match.